The block scanner's fast path for plain lines spends too much time reading numbers. It walks the digits one at a time and then works with a floating-point value even for G and M codes, which are whole numbers. The fast path should read numbers faster, and it must still give exactly the same words and codes as before.

Today `readDigits` loops one character at a time, and it stops at a branch that depends on how many digits a number has, which the processor cannot predict. `putWord` then receives a double value along with the point flag and fractionDigits, and `takeCode` receives the double and fractionDigits. `takeCode` compares the double with its integer cast to reject fractional codes like G43.4 and checks the range 0 to 255. I want to read eight bytes at once, find the first non-digit from a mask, and combine the digits with multiplies. So instead of a double, I carry a small record of sign, point, fractionDigits, droppedIntegerDigits and the uint64 mantissa. `takeCode` can then decide whether a code is whole without dividing: it gives up on a nonzero negative, on dropped integer digits, or on more than 18 fraction digits.

The wide reads go up to eight bytes past the last digit. So the contract of `readPlainLine` must now promise at least eight readable bytes from the line end on, and the splitter's room grows to match. Tests should cover lines that end right at a buffer edge, numbers of 8, 9 and 17 or more digits, -0, G43.0 compared with G43.4, and codes above 255.